The main dialog's four buttons do nothing. Opening a picture, loading a text file, hiding a message and revealing one are all empty handlers, so the tool cannot be used at all. Opening a bitmap should show a preview and keep the whole file ready as a carrier. Loading a .txt should fill the message box. Hide should ask for a password, put it and the message into the carrier, and save a new bitmap. Unhide should ask for that password and show the hidden message. Files too large to handle must be refused with a message, never silently cut.

Today `OnOpenImage`, `OnLoadText`, `OnHide` and `OnUnhide` in `CStegoDlg` are empty bodies, so every button is a no-op. The building blocks sit elsewhere in the project: file and file-dialog wrappers, image loading, a password dialog, and a carrier codec that exposes `EmbedText` and `ExtractText` with `PASSWORD_SLOT` and `MESSAGE_SLOT`. I wire those into the handlers and include their headers here. The dialog also needs members for the carrier buffer, its size and its path. Those probably go in the dialog's header, which I still have to check.

For opening, I ask for a .bmp and put a 330 by 218 preview into `IDC_PICTURE` through `STM_SETIMAGE`, deleting the bitmap it hands back. I then read the whole file into a byte buffer. I release the old carrier before reading the new one, so two large files are never in memory together. The codec counts carrier bytes as a signed 32-bit value, so any length above `INT32_MAX` is refused with a message instead of being truncated. The same check guards the text loader, so I share it in an anonymous namespace. I would rather refuse than read a prefix, because saving a cut-down carrier later would write half a bitmap. For the same reason, a read that returns fewer bytes than the length throws a `CFileException` naming the path. The new buffer is only committed to `m_pCarrier` and `m_nCarrierSize` after a full read. Only then are Hide and Unhide enabled and the picture shown.

Loading text reads the file into a string, trims it to the bytes actually read, and assigns it through `c_str()`. The message therefore ends at the first zero byte, which I comment because it looks accidental. Then `UpdateData(FALSE)` pushes it into the edit box.

Hide first pulls the edit box with `UpdateData(TRUE)`. If the message is empty it says "There is no text to curtain". Otherwise it runs the password dialog in set mode, embeds the password record into `PASSWORD_SLOT` and the message into `MESSAGE_SLOT`, and stops with "Operation aborted .." if either returns -1. The codec reports its own problems through a callback that shows a message box. Only after both embeds succeed do I ask for a save path and write the full carrier. Cancelling the save dialog simply returns. Write errors are caught and shown. Unhide extracts the password record, returns quietly if it is empty, and runs the dialog in check mode. If the user does not cancel, it extracts the message and displays it.

I keep the message boxes in the existing style, `AfxMessageBox` with `MB_OK`, rather than adding a new error path. File exceptions are caught locally in each handler so that a failure leaves the dialog usable.

Tests should cover several cases. A file one byte over `INT32_MAX` is refused and no carrier is kept. A short read raises the exception rather than storing a partial buffer. A text file containing a zero byte loads only the part before it. Hiding with an empty message does nothing. A hide, save, reopen and unhide round trip returns the same message.